The oracle test for the correctly rounded exp, log and pow still lets a result in the subnormal range be one unit off, and it only checks whichever way of forming exact products the processor picked at start-up. On a machine with fused multiply-add, the Dekker-split path is never compared with MPFR. The steam equation now also takes its powers and logarithms from an object that shares a base's logarithm and squares between requests, and nothing checks that this object gives the same doubles as pow and log. I want the test to demand bit-exact results everywhere, subnormals included, on both product paths, and to cover that shared-powers object.

The test file carries its own MPFR oracle. It sets MPFR to 53 bits, emin -1073 and emax 1024, then calls mpfr_check_range and mpfr_subnormalize so the result is what an exactly rounded IEEE double operation would give. The file also holds `call`, `describe`, `bits`, `sameBits`, a `ulps` helper and a `Tally`. `Tally` sorts each miss into a real mismatch or a "subnormal off by one", meaning the expected value is at or below DBL_MIN and the two results are one ulp apart. The second kind is only printed as allowed. That tolerance was there because subnormal results used to be rounded twice. The rounded functions should now round those results exactly too, so the allowance would only hide a regression. I am dropping it together with `ulps` and stating in the header comment that every result must match, subnormals included.

The larger gap is the product variants. The rounded library can form exact products by fused multiply-add or by Dekker's split, and it picks one at start-up. Each sample group currently runs once, on whatever that pick was. I am adding a small helper, `forEachProductVariant`. It records `rounded::fusedProducts()`, then for false and true calls `rounded::setFusedProducts`. When the returned setting is not the one asked for, which happens where fused multiply-add is missing, it skips that pass. It names the variant in a SCOPED_TRACE, runs the body and restores the initial choice. Testing through the library's own switch is better than building the test twice with different compiler flags, because both paths get checked in one run on one machine.

For the sample groups, I draw all arguments once from the seeded generator and ask MPFR for every expected value once. Only then do I loop over the variants, each with a fresh `Tally`. Both variants see exactly the same arguments, and the slow oracle is not called twice.

The oracle and its helpers move into a shared test header, because other test files will probably want to compare against MPFR the same way. This file then only pulls in the names it uses. `mpfr.h` drops out of its includes, and the build target probably needs to keep linking MPFR for the header's users, which I still need to check.

Then there is the new test for the shared-powers object, `rounded::Powers`, which the steam equation now uses for theta, tau and tau - 0.21. Its contract is that every `pow(y)` and `log()` returns exactly the double that `rounded::pow(x, y)` and `rounded::log(x)` return, whatever the order of the requests. The exponents are the ones the equations use (3.82, 1.82, small integers, 14, 33 and so on) plus halves, negatives, 1e10, -1e10, NaN, both infinities and 0x1p-60. The bases fall into two groups. Some are ones its shortcuts should handle: reduced temperatures, signed values up to 10 in magnitude, and wide binades. Others have a short mantissa of (54+n-1)/n bits with n from 3 to 6, so that x^n can land exactly on a midpoint. The rest are bases it must leave to pow: both zeros, both infinities, NaN, ±1, 0x1p-1074, DBL_MAX, and neighbours of 1 and of 0x1p12.

Each base gets a fresh object and twelve requests in random order. One extra pick asks for the logarithm. Because the draw continues across variants, each variant also sees a different request order. I gather misses under both variants, report the first eight with their arguments in hexadecimal, and assert zero at the end.